The archive keeps one book per issuer and year, and that book holds only invoices. Users also issue fee notices ("avvisi di parcella") before payment, and the invoice follows once the client pays. These notices need their own book for the year, stored next to the invoice book and kept apart from it. The notice book also has to record which invoice settled each notice. Deleting a year must remove the invoices and the notices together, or remove neither. Any code that lists every book file must include the notice files, so that no notice data is left behind.

Today `bookPaths` derives one fixed set of names from the issuer and year text: `.arc` for the records, `.agg` for the counter, `.imp` for the extra lines, and three optional side files, `.ndc` for credit notes, `.inc` for payments and `.sdi` for e-invoice history. `deleteBook` gathers the three main files and whichever side files exist, keeps them in a `Journal`, and removes them in a single operation. `issuerBooks` and `allBookFiles` only know the invoice extensions.

I plan to give `bookPaths` a `Document` argument and let one `BookPaths` describe either kind of book. The notice book needs its own records, counter, extra lines and payments, in `.avv`, `.avr`, `.avn` and `.avp`. It has no credit notes and no SDI history, so those paths stay empty. It also gets one new side file, `.avf`, holding the invoice mark for each notice. The invoice book leaves that path empty. Storing the document in `BookPaths` lets callers such as the renumbering code ask `ofNotices()` instead of passing the kind of book around separately. I prefer this to a second, parallel paths struct, because every reader, writer and shifter that takes a `BookPaths` can then work on notices without changes. `sideFiles` gains the invoiced file with `NoticeInvoicedRecordSize`, so shifts and truncations carry the marks along with the records.

A consequence is that `sideFiles` now returns entries whose path may be empty, such as credit notes and SDI for a notice book, or invoiced for an invoice book. Every loop over side files checks `fs().exists` first. I need to confirm that the file system reports an empty path as absent, including the faulty test file system, so those entries drop out without special cases.

Deleting a year now spans two books, so a journal confined to one `BookPaths` is the wrong shape. I am turning `deleteBook` into `bookFiles`, which only collects the files. With `required` set, a missing main file returns an `IoError` carrying `Remove` and that path. The journal moves up to a year-level `deleteYear` in maintenance. It gathers the invoice book's files as required, probably gathers the notice book's files as optional, keeps them all, begins, removes them and commits. A missing `.arc` then aborts before anything is touched, and a year with no notices still deletes.

`issuerBooks` passes the document through to `bookPaths`, and `allBookFiles` adds the five notice extensions so that any code enumerating books sees them. Outside this file, `currentBook` has to pass `state.document`, and the operation names in the journal should say "avviso di parcella" when the book holds notices. Invoice renumbering must also move the notice marks that point at the shifted invoice numbers. Those changes belong to maintenance and lifecycle.

The book test should cover `deleteYear` in place of `deleteBook`. With `.arc`, `.imp`, `.agg` and the notice files `.avv`, `.avr`, `.avn` and `.avf` present, everything for 2007 goes and `12008.arc` survives. With notice files present but `.arc` missing, the call fails with `12007.arc` as the path and every file stays in place. The existing rows, each missing one of `.arc`, `.imp` or `.agg`, still have to fail without removing anything.